Loading a layers file into a view costs far more memory than the file needs. To keep a failed load from changing the view, the base layer's pixels are copied before reading. A small file loaded over a large picture therefore briefly holds a second full copy of it, and can run out of memory before reading even starts. The view should keep its layers safe in the same way but not duplicate them. A failed load must still give back the same bitmap objects with their pixels and alpha. This matters because components and linked views point at those objects.

Today `LoadLayersFromStream` protects the view with the local `TAside` struct. `Take` moves the upper layers out of `FLayers` without copying them. For the base layer it calls `Base.AssignFrom(l->Bitmap)`, which is a full pixel copy, and `Restore` copies back with `l->Bitmap->AssignFrom(&Base)`. The copy is the whole problem. For a 3000-square base, the load grows by a full picture before the file is touched. Since the copy comes first in `Take`, a failure to allocate it surfaces before anything is set aside.

Instead I want to move the base's pixels out and back without copying. I can't replace the layer's `TQxBitmap` with a fresh one: components and a linked view hold pointers to it, so the object has to stay the layer's. For the library's own storage, a storage move is enough: `MoveStorageTo(&Base)` on the way out and `Base.MoveStorageTo(b)` on the way back. The second move also discards whatever the load left in the bitmap. The legacy case is harder, where a platform `TBitmap` holds the rows (`HeldTBitmap()` non-null). Its pixels live in the `TBitmap` itself. So I'll give `TBitmap` a `SwapPixels` that trades size, format, row bytes, bits and colour table, and leaves canvas and handlers where they are. I swap the held bitmap's pixels into a local `BaseRows` and then `SyncFromTBitmap` so the layer sees the now-empty rows. The alpha channel is separate, so I detach it first with `SetAlphaChannel(nullptr)` and keep the returned pointer.

Putting the base back in the legacy case needs care. The load may have left the layer still holding the same `TBitmap`, in which case I swap back and sync. It may also have detached it or attached another, and then I reattach `Held` with `AttachTBitmap`. After that I restore the alpha with `RestoreAlphaChannel` and clear `BaseRows`, which now holds the load's pixels. A `BaseAside` flag makes this happen exactly once.

There is an edge case in the file format. A base entry whose bitmap the file does not give (`read` false for `k == 0`) leaves the base with its own picture. Layers after it may take their size from that picture, so it must be back in place right after the base entry, not only at the end. I'll track `baseRead` and call `PutBaseBack` at that point when the base was not read. `Keep` then takes that flag and puts the base back if the file never supplied one, so a successful load doesn't discard the view's own picture. `Restore` calls `PutBaseBack` before resetting fields. Because `PutBaseBack` reads `V`, clearing `V` in `Restore` has to move after it. `Restore` still frees the loaded layers above the base and reinserts the aside ones as before.

Tests should cover two things. First, peak memory: load a tiny file in a forked child over three filled 3000-square layers and require growth well under one layer. The child-load helper needs parameters for layer side and count, and must fill the layers so they are resident. Second, identity: in both legacy and library-storage modes, set an alpha value on the base, then load a two-layer stream with and without a pixel limit that cuts the second layer. After a failed load, the base's `TQxBitmap` pointer and its held `TBitmap` must be the same objects with the original pixels and alpha. A good load leaves the file's picture in them.

The existing test where a failed load through the view keeps every layer's pixels and fields should keep passing unchanged.